Two unit-table helpers, BuildUnitCollection and GenerateCategoryList, are still PascalCase. The rest of the code base uses camelCase free functions such as buildRaceList. They should be renamed to match, with every caller updated, so the API reads consistently and new code uses one style.

Today MainWindow::loadUnitTable calls BuildUnitCollection with the data folder, the table, a progress lambda and an error pointer. The lambda records each progress step, updates the splash window and pumps events. raceChosen fills its category list through GenerateCategoryList. Both names stand out next to buildRaceList. I am renaming them to buildUnitTable and collectCategories, which say what they produce. Keeping the old names as deprecated wrappers would leave two spellings in use, so I am renaming outright. The signatures stay as they are: optional progress callback, optional error pointer, and the category list passed by reference and appended to.

The function declarations and definitions probably need renaming too, and I still need to check that. Callers include the export command, AIScriptWriter, exportWholeText, a doc comment in the export header, and several test suites. In loadUnitTable I am letting the formatter rewrap the call, which changes layout but not behaviour. There is no new behaviour to test. The tests that already build a table and collect categories will show the rename is complete once everything compiles and they pass.